On a scaled display, the size dialog's "screen size (for wallpaper)" preset shows and uses the screen's logical size rather than its real pixel count. A wallpaper rendered at that size comes out smaller than the display. The preset should offer the screen's actual device-pixel size.

In TSizeForm::Prepare, the screen preset takes QGuiApplication::primaryScreen()->size(). That is the logical size, so on a screen scaled at 150% it reports fewer pixels than the panel really has. The label and the SizeTag data both carry that smaller number, and a wallpaper drawn at it gets upscaled by the desktop. The rest of the app is moving to measure pictures in dots, meaning device pixels. The draw form's wallpaper path and its size menu already call ScreenDeviceSize on their screen, so this dialog should do the same. Multiplying by devicePixelRatio here would only duplicate the rounding rules in one more place.

On a screen with a ratio of 1, nothing visible changes. With fractional ratios, rounding belongs to the shared helper. This dialog still reads the primary screen rather than the window's own screen; I'm leaving that as it is. A test should check that with a device-pixel ratio above 1, the screen entry's text and tag both carry the device-pixel dimensions.